The XDG autostart entries that the program registration writes are not dependable. A program's permanent entry and its run-once entry share one file. Registering one kind replaces the other, and unregistering one kind deletes the other. Program paths with spaces, quotes, backslashes, "$", backticks, "%", a leading space or non-ASCII letters should each give an entry that passes desktop-file-validate and, when a session runs it, starts exactly that program. A path that holds a newline, tab or carriage return cannot be carried in an entry file. Registration should refuse it and write nothing.

Today the Autostart interface keys an entry only by scope and name. `add` takes a `runOnce` flag, but `remove` and `exists` do not. `MemoryAutostart` keeps one `Entry` per name with the flag inside it, and `XdgAutostart::entryFile` maps a name to a single file. The run-once test shows this: it expects the run-once entry at "my $prog.desktop", the same name a permanent entry would use. So both kinds of one program collide. I could keep one file and record the kind inside it, which is what the current `Entry` struct suggests. That still lets one kind overwrite the other. I'd rather give the kinds separate files, "<name>.desktop" and "<name>.run-once.desktop", and have `remove` and `exists` take the kind. `MemoryAutostart` then holds two maps per scope, with the program of each entry stored by name.

That change reaches beyond the interface. `xcsRegisterAutoRun` and `xcsUnregisterAutoRun` both need to pass the kind, so a small `IsRunOnce` helper replaces the inline test. The component test that inspects `memory->user` has to read the new `run` and `runOnce` maps. The run-once test in this file has to look for the new file name.

The helpers in this test are too weak to judge hostile paths. `ExecArguments` takes a raw Exec string and only collapses doubled backslashes before splitting quoted arguments. A reader also undoes "\s", "\n", "\t" and "\r" in string values, and after splitting it turns "%%" into "%". A helper that skips those steps can pass entries a session would run wrongly. The caller also finds Exec with a bare section on "Exec=", which could match inside another line. I'll rebuild the helpers as a session reads the file. One step finds a key at the start of a line. The next undoes the string escapes. The last splits the quoted arguments and then undoes "%%". `ExecArguments` will take the entry file itself.

On the writing side, each path becomes one quoted Exec argument. Inside the quotes, `"`, `` ` ``, `$` and `\` are backslash-escaped, and every `%` is doubled. The whole value is then string-escaped, which doubles every backslash again. A leading space in Name needs the "\s" form, because readers trim leading blanks. The run-once entry still wraps the program in `sh -c 'rm -f "$0"; exec "$1"'`, with the entry and the program passed as separate arguments. That keeps the path out of the script text. Control characters are refused before anything touches the folder, because a newline in Name or Exec would break the value into a new line of the file.

The tests should pin all of this down in a fixture. It points `XDG_CONFIG_HOME` at a temporary directory, installs `XdgAutostart`, and restores `MemoryAutostart` afterwards. The path list covers spaces, backslash runs, quotes, `$` and `$(id)`, backticks, `%f %u %%`, Cyrillic, a leading space, and one path with nearly everything at once. For each path and each kind, registration must succeed and the expected file must exist. The validator's merged output must be empty. Name must read back as the entry name. The decoded Exec must be either exactly the program or the sh wrapper with the entry and the program. Unregistering must succeed, and the folder must end up empty.

Separate tests cover the rest. One checks that the three control characters are refused and nothing is written. Another checks that run and run-once of one program live and die independently. Removing an absent run-once entry must return false. Running `desktop-file-validate` from the test means the tool has to be installed. If it cannot start, `Validated` returns a message rather than empty text, so the test fails loudly. A `PrintTo` for `QString` makes the failure messages readable.